Several master-data dialog sources each define their own identical private helper that creates a push button with an object name and caption. This duplicated code should live in one shared place in the platform UI layer. Every form should use it, so the behaviour stays consistent and fixes happen once.

This file has a file-local namedButton in its anonymous namespace. It creates a QPushButton with the caption and sets its object name, which lookups and translations probably rely on. The same body sits in at least two other masterdata::ui sources, including ProgramEntryForm. I plan to move it into a platform/ui/NamedButton.h header in the tarvo::ui namespace. Each file then includes that header and pulls the name in with a using-declaration. Existing call sites stay untouched, and that beats qualifying every call.

Two edge cases come from the move. The other local helpers, such as named for QLineEdit, have to stay inside the anonymous namespace. In ProgramEntryForm, where namedButton was the only thing in the anonymous namespace, that namespace goes away entirely. Some other file may keep its own namedButton; I still need to check for that, because it would clash with the using-declaration. A test should check that the shared helper returns a button with the given objectName and text, and that the forms still find their buttons by name.